A card stock template whose name contains two dots in a row, such as "Wide..v2", cannot be loaded. Loading a project that names it shows the message that the name "is not a plain file name" and loads no template, even though the file sits directly in the templates folder. The check is meant to keep a name to a single file of that folder, not to forbid consecutive dots inside a file name. Such names should load normally, while names with slashes, backslashes, "." or ".." should still be refused.

CardStockTemplateFile refuses a name in several cases: when it is empty, when it is exactly "." or "..", when it contains "/" or "\", and when it contains ".." anywhere. That last clause is what rejects "Wide..v2". It adds nothing to the rule the function comment states, which is that the name may only name a file in the templates folder. A name with no separators, and which is neither "." nor "..", cannot leave the folder, so a ".." inside it is just part of the file name. That makes the clause too broad.

The fix is to drop the substring test and keep the other checks as they are. I considered narrowing the test to ".." at the start or end of the name instead. That would still refuse legitimate names like "..v2", and it guards nothing the separator check does not already cover. The separator check and the exact "." and ".." comparisons stay in place, and so does the message text. Whether the caller adds ".ini" after this check probably matters: "Wide..v2" should resolve to "Wide..v2.ini" in the templates folder. I should confirm the rest of the code path does not strip or reinterpret the dots.

The existing test TemplateNamedByAProjectIsOnlyAFileOfTheTemplatesFolder already covers "../Wide", "sub/Wide", "sub\Wide" and "..", each expecting "not a plain file name". I'll add a "Wide..v2" case backed by a real Wide..v2.ini that sets ZQSpinEditCountH.Value to 4. For that case the test should show the value changes from 5 to 4, that CardStockTemplatePath equals the full path of the file, and that no message appears. Every other case should keep its current expectations.